The utilities test suite has grown repetitive and partly fragile. One test spins a real modal loop with `exec()` and relies on a zero-timer finding the active modal widget to close it. DPI scaling is checked in two places that overlap. Several assertions repeat what neighbouring rows or checks already cover, and the message-box request is filled in field by field. I want a leaner suite that still covers environment-driven scaling, dialog resizing and stylesheet scaling, popup shadow margins and override precedence. It should not depend on a modal event loop and should be easier to read.

Today `dpiScaleFromEnvironmentOrOverride` is declared in the class and defined out of line after it. It sets `STAMPREADER_DPI_SCALE` to 1.5 and checks `Scale()`, `ScalePx` and `ScaleSize`. It then checks the popup's `Nex_Shadow`: its `ShadowWidth()`, the 12-pixel contents margins and its geometry once the popup is shown. Next it checks that an override via `SetScale` wins and that `SetScale(0)` clears it. It ends by setting the variable to "nonsense" and asserting only that the scale stays positive. Separately, `dialogScalesAndRunsModally` forces the scale to 1.5 by override and checks that `ScaleDialog` turns 200×100 into 300×150 and 10px into 15px in the stylesheet. Then it runs `dialog.exec()` with a single-shot timer that accepts whatever `QApplication::activeModalWidget()` returns.

That modal part is what I trust least. It starts a nested event loop whose exit depends on the timer finding the right widget as the active modal. If that lookup ever comes back empty, the test sits in `exec()` until it times out. The accept path also says nothing about our own code, only that `QDialog` is modal. The valuable part is the scaling, and it belongs with the other DPI checks.

So I'll fold the dialog sizing and stylesheet assertions into the DPI test, right after the environment scale of 1.5 is confirmed. I'll define that test inline like the other slots. Relying on the environment value instead of an override also exercises the path users actually hit. It keeps the override half of the test meaningful too: the override is set to 2 and then cleared back to 1.5 only afterwards. I'll drop the `ScalePx`/`ScaleSize` spot checks and the `ShadowWidth()` check. The 15px stylesheet result and the 12-pixel margins already show the scale is applied. The "nonsense" tail only asserts a positive number, so I'll let it go. One side effect needs a look: the variable now stays at "1.5" after this test rather than "nonsense". Later tests that read the scale probably set their own value, but I should confirm none relies on the leftover variable.

In the stylesheet table, the "plain" row at scale 2 duplicates what "rounded" at 1.5 already shows for plain pixel values. I'll remove it and keep the rows that pin rounding and the hairline floor. In the file-dialog queue test, checking the third history entry's kind adds little next to the count and the `SaveFile` kind of the second entry, so it goes too.

For the message-box test I'll build the `MessageBoxRequest` as a const aggregate: kind, title, text, an empty string, the buttons, -1 and an empty last member. That only works if those members are declared in exactly that order with no constructor in the way. I need to re-read the struct to be sure the empty string and the -1 land where I mean, since a silent shift would still compile for compatible types. The comment about the static `Show` path stays.

What the merged test must still pin down: the environment variable sets the scale, and `ScaleDialog` scales both the size and the pixel values in the stylesheet. The popup carries a scaled shadow as 12-pixel margins and the shadow covers the whole popup once shown. An override beats the environment, and clearing it returns to the environment value. With no modal loop left, the whole file should run without waiting on any modal window.